On a first start, the main window shows up first and the language chooser opens on top of it, so the user briefly sees a window with the wrong captions before choosing a language. The start-up also blocks: the chooser and the other prompts during start-up each wait in a nested event loop. The main window should appear only once the language is settled, with the chooser shown first. Each start-up question should carry on from the user's answer rather than block. Tests need to be able to tell when start-up is over.

Right now `AppContext::start` queues `FormMain->show`, and showing the window runs the start-up sequence. Inside it, `runLanguageChoice` calls `exec()` on the chooser, which spins a nested loop behind an already visible main window. The chooser's own "no language files" path sets `terminated_` after a message and queues `done(Rejected)` so that the `exec()` loop ends. The sequence's "no language files" error and the packer prompts also block and then return. The window order and the nesting both come from running the sequence from the window's show and waiting synchronously.

I am turning `runLanguageChoice` into `chooseLanguage`, which takes a callback. It connects a single-shot handler to `QDialog::finished`, shows the chooser modally to the program without `exec()`, and passes false when the chooser terminated. The copying of `LangName` and `Texts` and the `SetLanguage` call move into that handler. In the chooser, `terminated_` is set before the message, and `done(Rejected)` is queued from the message's callback. `start` queues one turn that either runs the sequence directly, when the context is configured to start it that way, or shows the window as before.

The sequence itself splits into `run` and `takeLanguage` and gets a `started_` guard, because the window's later showing reaches `run` again. It records its end with `end()`, which `startupEnded` exposes. Because `startupAborted` alone no longer says when start-up is finished, tests probably need a helper that shows the window and waits on `startupEnded`. The test's timer-based modal answerer can go, since the dialog is there once `open()` returns. Tests should check that a first start shows the chooser before the main window, that a chooser already on screen is not shown twice, and that the no-language path still ends the program.